The payment history windows (job centre, paid leave, tax) and the contract templates can't yet delete their rows through the shared data layer. Deleting payments should work for any of the three history tables and refuse anything else. Deleting a contract template must also clear it from every employer that names it, so no employer is left pointing at a template that no longer exists.

This file already holds small deletion helpers that run a keyed DELETE through deleteEach for each id, like deleteSocialSecurityPeriods and deleteNeighbouringRights. The three history windows are being moved onto a shared PaymentHistoryWindow, so one deletion entry point for payments fits better than three near-identical functions. It takes the table name and looks it up in a fixed table of three statements, each with its own key column (ah_id, ch_id, fh_id). Any other name returns false, which matches the header's promise and keeps arbitrary table names out of the SQL text. I'd rather use that fixed lookup than build the statement from the name.

A contract template is different, because employeurs.e_contratmodele_id refers to it. So I set that column to 0 wherever it equals the template id, then delete the template row, all inside one SqlTransaction. If any step fails, the transaction never commits. Tests should check three things: deletePayments returns false for an unknown table, it removes only the given ids, and after a template deletion no employer keeps that id.